The practice tasks in the counting-frame program are drawn at random, and nothing lets a teacher fix that draw. So two pupils, or one pupil on two computers, get different tasks, and a class cannot all work through the same set or repeat one. A `--seed <number>` command-line option is wanted, with a `QUILLMERE_SEED` environment variable as a fallback. The same whole number from 0 to 4294967295 should give the same tasks everywhere, and any other value should be rejected with a clear error.

Today `commandline::read` takes only the argument list. It parses with `QCommandLineParser`, which has the help and version options, and rejects any positional argument. It returns a status to exit with, or nothing if the program should go on. There is no way for it to hand a value back to `main`. So I give it an options out-parameter holding an optional 32-bit seed. `main` then passes that seed to the practice code through `mainwin::PracticeMode::setSeed`. Returning the seed through the existing `std::optional<int>` would mix it up with the exit status, so a separate out-parameter is cleaner.

The option takes a value named "number". The command line wins over `QUILLMERE_SEED`, and the variable is used only when it is non-empty. I parse with `toULongLong` and accept the result only if it succeeds and is at most 0xffffffff. That catches negatives, text, and values too big for 32 bits, all of which would otherwise wrap or truncate without warning. A bad value yields "Not a seed: '%1'." through the same fault path as other errors. The positional-argument check now runs only while no fault has been recorded yet, so a bad seed is the error that gets reported. When neither source is set, the seed stays empty and the program presumably keeps its random draw; I should check how `setSeed` treats an empty seed.

Tests should pin down several cases. `--seed 0` and `--seed 4294967295` are accepted. `--seed 4294967296`, `-1` and `abc` each give the error. With the variable set and no option, the variable is used, and the option overrides the variable. A stray positional argument still reports "Unexpected argument".